An unattended send from the command line ignores the operator's choices. It cannot mail again to players already mailed, cannot limit mailing to some player numbers, and cannot refuse entries whose files are missing or wrong. The command-line flags for these should reach the send, so scripted runs behave like the operator asked.

Today Program::sendGame just calls window_->sendGame() with nothing. The command line is moved into startup_ in the constructor, so Program keeps no copy of it. That means the parsed again, only and strict flags never reach the session. SendSession::run now takes a SendOptions, and MainWindow gains an overload that passes it through. On my side I need to keep the command line and build those options. I'll stop moving commandLine into startup_ and pass it by copy instead. Then I move it into a const commandLine_ member, which the header declares after startup_. Because members initialize in declaration order, startup_ still gets the intact object before it is moved from.

In sendGame I map again to options.again and only to options.only. When strict is set, files becomes RefuseAny; otherwise it stays at the RefuseWrong default. againPlayers I leave empty, since the command line only gives a plain again. A test should check three things. A strict run refuses an entry with a missing file. An only set limits the selected count. again mails entries the journal already marks as mailed.